The editors' test support keeps its own private whole-file reader, while the other tests already have a shared binary-file helper alongside the writer they use. The tests should read files one way everywhere. Whatever they use must still read a file in one call, since picture tests compare 3 MB files many times in unoptimised builds, and must still give an empty result for a missing file.

Today `file_bytes` checks `fs::is_regular_file` and returns an empty vector if that fails. Otherwise it opens the stream at the end, takes the size from `tellg`, returns empty for a size of zero or less, reads everything in one `read`, and trims to `gcount`. Its comment explains why: a byte-by-byte stream copy of a 3 MB picture costs about a second per file in unoptimised test builds. The helper is useful, but it lives only in this support file. Tests that already write files with `write_binary_file` read other files through a different helper. I want `read_binary_file` used everywhere, and I'll drop `file_bytes` along with the `<fstream>` include it needed.

Before swapping, I need to confirm that `read_binary_file` matches what the callers rely on. A missing or unreadable file must yield an empty vector, not an error. The read must be a single bulk call, not a per-byte loop, or the picture tests slow down again. `EditorsRun::data` switches to it directly. The picture-import tests, the editor-tables tests, the editors-program test and the store fixture's `origin`/`user()` all move over too. Any header declaration of `file_bytes` probably has to go as well. The existing byte-equality checks on USER_E.RSC, FAHRER.DAT, INGS.DAT and TEAMS.DAT already pin the behaviour down, so passing them unchanged is the test.